Saving a file over an existing path that is a link (a reparse point) is not refused today. Such a link could lead to any of the user's files, so a save there should fail with a clear error and leave both the link and whatever it leads to untouched.

Today ReplaceFileAtomically reads the attributes of the path, and if something is already there it refuses only a folder or a read-only file before going on to replace it. A reparse point passes that check and is treated like any other file. I want the same early refusal for it: when replacing and FILE_ATTRIBUTE_REPARSE_POINT is set, fill in error with ERROR_CANT_ACCESS_FILE and its SystemErrorText, and return false before any writing begins. GetFileAttributesA probably reports the link itself rather than its target, and probably does so even when the link leads nowhere, so both cases should be caught. A path that does not exist yet is unaffected.

Callers may later want to replace the target a link leads to. So I am adding a LinkAtPath parameter now, even though it is still ignored and links are always refused, and the comment says so. Every caller and the declaration must be updated to pass it. A test should pin down that saving to a link fails, that the link remains, and that the file it leads to keeps its text. Where that test lives still needs a look.